Every Sprite carries a full 4x4 batch transform matrix inline, yet only sprites drawn through a batch node ever use it. Ordinary sprites pay that memory on every instance. Sprites should stop paying for it unless they are actually batched, with batched rendering behaving exactly as it does now.

Right now Sprite holds a value-initialised kmMat4 _transformToBatch at the end of the class, after the per-frame fields. It is written in setBatchNode, where it is set to identity when a batch node is attached, and in updateTransform, where it is either copied from getNodeToParentTransform or multiplied with the parent sprite's matrix. Nothing else in these paths touches it. A non-batched sprite never needs those bytes. I'll replace the member with a std::unique_ptr<kmMat4> and a private accessor transformToBatch() that allocates a zeroed matrix on first use. That keeps the zeroed starting value the inline member had. I'm choosing this over an optional, which would keep the full size inline, and over moving the matrix into the batch node, which is more invasive.

updateTransform reads parentSprite's matrix through the accessor, so a parent that hasn't allocated yet gets a zeroed matrix, the same as before. The <memory> include is needed, and any other users of _transformToBatch probably need a look. The class comment should also say the matrix now lives apart. A test should check that a batched child's quad vertices are unchanged, including under nested parent sprites.